The I/O chart and the regulation chart do not get the sample from the poll. Each holds a reference to the main window's shared live state and reads whatever is there when the main window nudges it, through a generic helper that checks visibility and a sink interface and swallows exceptions. This ties both charts to the main window's wiring and state. Each chart should take the sample the poll has just decoded and handle its own subscription. It should record only while shown and stop taking samples once closed, without the main window having to feed it.

Today TPoll emits IoSampleTaken and RegulationSampleTaken with no payload. The main window connects each one to FeedTrend on its current m_chart or m_tempChart. FeedTrend skips hidden windows, casts to TTrendSink, calls AddSample() and catches what it throws. TChartForm and TTempChartForm are built with a const reference to TLiveState and read LiveValues, SupplyTrendValue, RoomTrendValue, OutputBits or RegulationValues from it inside AddSample(). The poll test mirrors this with a FakeTrend that copies the state it sees, can be told to throw, and is fed through a switchable window pointer.

The trouble is that the sample is implicit. A chart records whatever the shared state holds at the moment it is nudged, not the block that was just decoded, and it depends on a state object and a feeding helper that both belong to the main window. The cast and the catch-all also make it easy for a window to be silently skipped. I want the poll signals to carry the decoded sample. I also want to group the live state into an Io part and a Regulation part, so the I/O sample is a value in its own right.

I could keep FeedTrend and just pass the sample through it. But the main window would still be the go-between, and every new chart would need another connect in WirePoll. Instead each chart subscribes itself to the poll, with itself as the receiver context. Qt then drops the connection when the window is deleted, which matters because the main window deletes a hidden chart and makes a fresh one when the button or key is pressed again. The visibility check moves into the window's lambda, so a hidden or closed chart keeps its recording and just adds nothing. With no sink interface left, the TTrendSink include goes away from the main window and this test, and so does the stdexcept include that only served the throwing fake.

Elsewhere, the chart constructors lose the TLiveState argument. FormKeyDown and ChartVrButtonClick now subscribe each new window right after building it, and the two FeedTrend connects in WirePoll are dropped. Every assertion that reads the live state moves to the new paths: Io.LiveValues, Io.SupplyTrendValue, Io.RoomTrendValue, Io.OutputBits and Regulation.Values. That includes the checks on the main window's Live(). The trend benchmark builds TChartForm too, so it needs the new constructor. Whether anything else still reaches for TTrendSink or FeedTrend still needs a look.

The poll test should now use the real windows rather than a fake. I build a TChartForm and a TTempChartForm on a settings.ini in a temporary directory and subscribe both to the rig's poll. I tick Inp1 and Sup. on the I/O chart and MD2 on the regulation chart, then switch both on. While the windows are hidden, a status reply and a diagnostics reply must leave both recordings empty. Once both are shown, a status reply with 12.5 in input 1 and 1930 in word 51 gives the I/O chart one sample, with 12.5 in series 0 and 19.3 in series 4, and gives the regulation chart nothing. A diagnostics reply then gives the regulation chart one sample with 0.8 in variable 7 and leaves the I/O count at one.

Finally, the test closes the I/O chart, answering its question with TChoice::Other so the close goes ahead. One more status reply must leave its count at one. The old cases for a throwing window and for a visible window that is no trend no longer fit this design and go. The checks that the poll survives a bad window give way to the check that a closed window takes no more samples.